The console keeps its parameter texts (port, baud rate and the other rows) in one process-wide store, and its link thread belongs to the main window. A second console, or the next test in the same run, inherits whatever the previous one left behind, so the tests have to wipe every row by hand before and after each run. The secondary windows also learn nothing from each other about the connection or the motor state. Each console instance should own its own state, shared by all of its windows, and be torn down cleanly even while a link job is still running.

Right now the console windows object builds the main window with no arguments. The main window sets up the link, applies the saved settings to it and creates its own LinkThread. The parameter window, the control panel and the other secondary windows are then handed window->LinkThread(), and the parameter texts live behind the free function SetParamText. PresetPort writes the port and baud into that global store. That is why the test support has ResetConsoleState, which blanks every row from kFirstParamRow to kLastParamRow when the environment is built and again when a console is destroyed. The state outlives the windows that use it, so anything that builds two consoles sees leftovers.

I want one object per console that holds the link, the link thread, the parameter texts, the settings and the shared connected and motor-enabled flags. I'll call it ui::ConsoleSession. ConsoleWindows creates it first and passes it by reference to the MainWindow and to every secondary window it creates. PresetPort then writes through session_->Texts(). The parameter window's model reads the texts and drive address from the session, and a small presenter works out the button captions from the session's connected and enabled state. When motorEnabledChanged fires, the captions refresh, so the main window's link check and the parameter window agree. I could keep the global store and just reset it in more places, but that only hides the coupling; tests and any future second console would still share rows.

Ownership needs care. The old destructor was defaulted because the main window ended the thread itself before its children went. Now the thread belongs to the session, and the session has to outlive the main window and its child windows. But a job still in progress on the link thread may call back into whichever window queued it. So the destructor must first call session_->EndLinkThread(), then reset main_ explicitly. The session goes last: it is declared before main_, and I need to check that the header keeps that order, because the initializer list depends on it too.

The parameter window also has to hear when the port drops, so that its captions stop offering Disconnect. I'll forward MainWindow::portLost to ParameterWindow::portLost when the window is first made. Everything that took a LinkThread or the link needs to take the session instead: ParameterWindow, ControlPanel, the generic secondary Window template, the key filter, the stream feed and trace, and ApplyConsoleSettings. The test harness renames its own ConsoleSession wrapper to ConsoleOnBus to avoid the clash, drops ResetConsoleState, and settles on window_->Session().Thread().WaitIdle().

The tests should pin down a few things. Building a fresh ConsoleWindows after one that preset a port must show empty rows. A port preset before the parameter window exists must appear once that window opens. Destroying the windows while a link job is queued must not touch a dead window. After a lost port, the parameter window's connect caption must go back to its disconnected text. Enabling the motor from the main window should also flip the parameter window's enable button caption.